The child-process launcher can send a child's standard output and error only to a pipe, to /dev/null, to the caller's own streams, or (for errors) to wherever output goes. Callers that want a child's output in a log file have to fork and redirect by hand, as the CLI archive tests do today. Nothing lets a child write to what looks like a terminal, so programs that change their output when they see a tty cannot be exercised. The launcher should be able to write either output stream to a named file, emptying any earlier contents. It should also be able to give standard output a pseudo-terminal that the caller reads. Setups it cannot honour should be refused up front.

Today start() prepares the child's descriptors from options.output and options.error. It knows Pipe, through makePipe, and Null, through openNull. The input side and the shared Output case are handled elsewhere in the same function. There is no way to name a file, and no terminal. I am adding Stream::File and Stream::Terminal to the enum, plus outputFile and errorFile to LaunchOptions. The descriptor-opening stays beside openNull, so that everything is ready before the fork and the child only has to dup.

A file log is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. Truncating means a rerun never shows an earlier run's text, and 0600 keeps a new log to its owner. For the terminal I use posix_openpt with O_NOCTTY, then grantpt and unlockpt. I get the name with ptsname_r rather than ptsname, so that no static buffer is involved, and I copy its returned error into errno. I open the child's side with O_NOCTTY as well, so it does not become the controlling terminal and no terminal signals come through it. The caller's end lands in m_output, so it is read like the pipe.

Some combinations make no sense. Input from a File or a Terminal, or standard error on a terminal of its own, each fail with EINVAL before any program lookup. Error as Output should follow stdout onto the terminal, which the existing Output path probably already does by dup. The tests need to check several things. A pre-filled file is emptied when written and left alone when unused, and both streams can go to one file. Terminal reads come back as lines. The pty's end-of-stream error does not show up as a readError. Start errors must come through unchanged: ENOENT for a missing folder or an empty name, EISDIR for a directory, and EINVAL for the refused combinations. The CLI test's hand-made fork then becomes a plain ChildProcess with error sent to a File.